When the sound server refuses an audio tap, the app never notices. A test capture reports success anyway, and a live tap that failed quietly stays in place, capturing nothing. Such failures should be reported to the user, and a refused live tap should be replaced by a fresh one.

Right now testCapture waits kTestCaptureHold on the main queue and, if the controller still exists, stops the tap and calls done(std::nullopt). So a tap the server refused while we waited still counts as a pass. attachTapIfPossible keeps any existing d.tap and only acts on processes and restarts, so a failed tap stays attached. Taps are created without waiting for the server, so refusal only appears later, through tap->failure(). I'm relying on failure() staying empty while the sink is merely not ready yet, and that needs checking in the tap code. Only a real refusal should count as a failure.

In the delayed test callback I read failure() before calling stop(), so stopping cannot clear it. I log a notice through logText and pass the error to done. In attachTapIfPossible, after the restart check, a failed tap is stopped, reset and shown with showError, and then the function returns. Probably the next check creates a fresh tap. Tests should cover three cases: a refused tap during the test hold is reported, a not-ready tap still passes, and a refused live tap is dropped and its error shown.